The test support code finds the program's windows in several places, each with its own copy of the lookup. The main form's class "TFmMainKs", the long meter window class and the meter caption are repeated across helpers and fixtures, and one fixture has its own window enumeration. Every test should reach these windows through one shared set of lookups, so that a change in class or caption is made in one place only.

Right now the running-program header declares MainForm() and MeterWindow(), and its source file has its own MeterClass constant. One test fixture repeats that constant and the FindTopLevelWindow(L"TFmMainKs", L"Brimlo") call in its Form() and Meter() helpers. Another fixture enumerates top-level windows by process ID and class in MainWindowOf. The header also holds the Companion class, which is the companion's "TFmMain" window. I want one support header for window lookups: the main form, the meter, and a top-level window found by process and class. The running-program header will include it and keep MeterRect and MeterReady. I'm also moving Companion there, because it is window-finding support and does not belong to a running copy of the program.

The name MainForm() becomes MainFormWindow(), so every caller changes: Stop, MeterReady, the settings-control helpers, AnswerBox, ShowSettingsWindow and the settings tests. The fixture that counted on this header for RunningProgram declarations now includes the new header, and I should probably check that it needs nothing else from the old one. Behaviour must not change, so the existing tests that post commands, wait for the meter and answer boxes pin this down. The MainWindowOf wrapper should still return the window with the exact class TFmMainKs that belongs to the given process.